Usage stats from the bridge are rejected when the count comes as a whole number written in floating-point form, such as 25.0, even though it is exact. Such counts should decode to the integer. Fractional, textual and out-of-range counts must still be refused with a clear error.

The failure table in the RequiredOptionalAndWrongTypes test treats a count of 25.0 as invalid, and its expected message fragment is an empty string. An empty fragment probably matches any error, so that row only checks that decoding fails, not why. The wanted behaviour reverses this. A JSON number with a zero fractional part is a whole number, and some serializers emit 25.0 for integral values. The count decoding in the other code needs to accept an integral floating value and convert it. It must still reject 3.5, the quoted "25", and anything at or beyond 2^63, including 9.223372036854775808e18, which is exactly 2^63 written as a float and should not sneak through.

I am dropping the 25.0 row from the failure table, because it now contradicts the intended behaviour. The rows for the fractional, textual and 2^63 cases stay as they are. The cases that stay in the table should keep checking their message fragments ("count", "whole number"), so those errors still say why decoding failed. A success test should also show that 25.0 decodes to the count 25. Whether that test already exists still needs a look.